Several test files each define their own small name dictionary. Each writes a jinmei.utf8 file under the test root and builds a ReadingDictionary from it, so that reading guesses do not depend on what is installed. The copies have already drifted: one lists only 山田 and 太郎, while the others also list 佐藤 and 花子. The tests should all use one shared test dictionary, so that a fix or a new entry happens in one place and tests cannot quietly disagree.

In this file an anonymous-namespace testDictionary() writes jinmei.utf8 under TestEnv::root(). It holds entries for やまだ/山田, たろう/太郎, さとう/佐藤 and はなこ/花子 and returns a shared ReadingDictionary with an empty second path. Two other test files carry near-identical copies, and the IME test's copy has only the first two entries. Keeping a local helper in each file is the pattern the code already uses, but it is exactly what let the contents drift, so I'd rather move the function into a shared test header and have every test include it. The shared version needs at least all four entries, since this file's readings test and its grouping test look up 佐藤 花子.

Here the only changes are to include the shared header, drop the local function and call testNameDictionary() in readings() and in the load-file test. Call order stays as it is: setDictionary and then preloadDictionary in one test, and setDictionary after LoadAddressFile in the other. All copies write to the same file name under TestEnv::root(), so sharing one writer makes the file's contents the same however tests are run. The search-pane tests can also move setDictionary into fillBook. The existing readings assertions are the check that the shared dictionary still gives the same guesses. A test that reads the IME file's 山田 太郎 should still pass now that the dictionary has more entries.